Secondary labels, such as captions and hints, are tinted with the palette's placeholder-text colour. That colour does not track the text colour that the surrounding widgets actually use. When a parent sets its own window-text colour, or the palette changes at runtime (for example on a light/dark switch), secondary text can end up the wrong shade. Sometimes it is barely readable against its background.

Secondary text should always be a faded form of the normal text colour around it. It should follow every palette change and every reparenting without further work at the call sites. Custom-painted secondary colours should match the labels exactly.

Right now `secondary()` returns `QPalette::PlaceholderText`, and `makeSecondary()` only calls `setForegroundRole(QPalette::PlaceholderText)`. That was chosen so the label would follow palette changes on its own. The trouble is that the placeholder colour is its own role and is not derived from `WindowText`. If a sheet or other parent overrides `WindowText`, the secondary labels inside it keep whatever placeholder colour the style supplied. Painted elements using `secondary()` have the same problem. I want secondary to mean window text at 0.6 opacity via `withOpacity`, for `secondary()` and labels alike. I'll also update the header comments to say so.

No palette role holds "faded window text", so a foreground-role switch can't express it. I have to set the colour on the label's palette myself. Doing that once isn't enough. Once the label's `WindowText` is explicitly set, it no longer inherits that role, so later changes must be recomputed.

I'll attach a small `QObject` owned by the label, so it dies with the label, and install it as an event filter. On `PaletteChange` and `ParentChange` it reapplies the colour. The source is the parent's palette, or `QApplication::palette(widget)` when there is no parent, rather than the label's own already-faded palette. Otherwise the fade would compound each time.

I set the colour for the Active, Inactive and Disabled groups. I only call `setPalette` when the result differs. My own `setPalette` triggers another `PaletteChange`, and the equality check is what stops that from looping.

A test should check several things:
- A label under a parent with a custom `WindowText` gets that colour at 0.6 alpha in each group.
- Changing the parent's palette afterwards updates the label.
- Reparenting to a differently coloured parent updates it too.
- A parentless label uses the application palette.
- `secondary()` returns the same colour the label ends up with.

I should still look at callers that relied on `PlaceholderText` elsewhere.